The benchmark summary compares our RSA "private 2048" timing directly with OpenSSL's. That comparison is misleading: OpenSSL's private operation also does blinding and checks its result, and ours does neither. The report should say so in that row, so readers do not misread the ratio.

At the end of main, the summary loop walks four labels. For each label it prints our time in microseconds, OpenSSL's time, and the ratio f[a]/f[b]. After that comes an optional "(portable)" row. Every row is formatted the same way. For "private 2048" that means a bare ratio between unlike amounts of work, because OpenSSL's number also pays for blinding and for checking the result. The ratio as printed makes us look better than the real gap. I don't want to change what we measure. I only want the output to carry the caveat.

The smallest fix is to append a note to the existing printf, chosen by comparing the label with "private 2048" and using an empty string for every other label. The column widths stay the same, so the row still lines up. The portable row is not touched. I thought about a separate footnote line, but putting the note inline keeps it right next to the number it qualifies. A check should confirm that only the private 2048 row carries the note and that the other rows print exactly as before.